Some of the source no longer matches the project's formatting rules. In FormatFileSize, single-line if/else branches and an overlong mask line break the style, and other files are in the same state. Reformat to the standard style, changing no behaviour, so formatter checks pass and diffs stay clean.

FormatFileSize puts both mode branches on one line each: mode 0 picks AutomaticMode(v, false) and -1 picks AutomaticMode(v, true). It also builds the mask in one long expression that appends ".0" when unit.decimal is set. This looks like the formatter's output from before the column limit and brace rules were applied. I will put each if/else branch body on its own line and wrap the mask before the `+`, aligned under the initializer. The same pass runs over the other files: short one-statement functions collapse onto a single line, long calls and string concatenations wrap, and comment columns get realigned.

I am only reformatting, not rewriting logic. So the mode checks, the range guard for 1 to 9, and the mask text all stay byte-for-byte the same. Existing tests should keep passing unchanged. The useful check is running the formatter in check mode and confirming it reports nothing left to change.